The generate button only writes a temporary batch script and starts it. The password therefore ends up on disk, and nobody can see in the program which archives succeeded or failed. Users want an option on the main window to run the job inside the program itself and see every archive's result there.

Today the controls come from the kControls table, where each row has a kind, id, name, parent frame, caption and twips geometry. The ControlId enum ends at Label3. Command9_Click always writes tmp.bat and starts it. To offer the in-program run, I need a checkbox, Check3, inside Frame6, captioned "在本窗口中运行并显示结果", at 2250, 270 with size 3150 by 195. Command9_Click then picks the path from its state. Appending the row last in both the enum and the table should leave every existing id and position unchanged, so the tab order simply gains Check3 after Command13. I expect tab order follows the table, but that still needs a check.

Elsewhere, Command9_Click splits into GenerateScript and RunInWindow. RunInWindow opens a results window. WM_CLOSE has to ask before it stops a running job. Tests should pin Check3's class, BS_AUTOCHECKBOX style, caption, parent and twips. They should also pin the tab order ending with Check3, and closing the window while a run is still going.